The SDO client accepts the wrong answers. Any frame that matches the armed byte pattern settles a transaction. A late or stray SDO answer can therefore be taken for the reply, for example one from another node, one with a short DLC, one for a different index or sub-index, or one of the wrong kind. The 2500 ms time-out is also fixed inside the waiter. An answer should count only when it comes from the addressed node, has 8 bytes, names the requested entry and is the awaited kind or an abort. Callers also need to choose the time-out and to tell a time-out, an abort and success apart.

Today ResponseWaiter is armed with an expected FramePattern and a mask. OfferFrame settles it on the first frame for which Matches holds. WaitAnswer defaults to kTimeout of 2500 ms. PortConnection::HandleReceived feeds every frame straight to the waiter. SdoClient keeps the transaction lock and decides the outcome from the bytes afterwards. Some of the conditions for a real answer cannot be expressed as a byte mask, such as "download confirmation or abort". A frame that matches the mask but fails those conditions still settles the waiter. The genuine answer that follows is then dropped, and the transaction fails or reads garbage.

I am adding an optional Accept callback to ExpectFrame and storing it in accept_. OfferFrame runs it under the lock after the mask matches. If it rejects the frame, the waiter stays armed and keeps waiting. Doing the check afterwards in SdoClient would be too late, because the wrong frame would already have consumed the wait. The callback runs under mutex_, so the comment must say it may not block. I am dropping kTimeout so that the time-out comes from the caller. The SDO layer then owns kSdoTimeout and passes it through SdoChannel::Transact. ExpectFields keeps its signature and probably needs a look to confirm it clears accept_.

Around this, the waiter moves out of PortConnection into the new SdoChannel. CanopenConnection::HandleReceived offers frames to that channel. The header comment needs updating to name Expect, OfferFrame and the channel. Tests should pin down three things. A frame that matches the mask but is rejected by Accept leaves the waiter unsettled, and a later accepted frame settles it. An empty Accept behaves as before. WaitAnswer honours the timeout the caller passes.